The main program and the print module each have their own copy of the same main-window steps. Those steps are centring the window, reporting a failed creation step with advice to reinstall or restore the backup, warning about failed at-rest renames, opening the event and its card model, refusing features when no model is active, and the closing sequence. The copies are kept by hand and can drift apart. The shared behaviour should live in one place so both programs behave identically.

Today each program's TForm1 has its own version of these steps. One is the centring arithmetic, which puts the window 20 pixels above the middle of the primary screen. Another is the catch block that builds m_creationError from a UserError or from e.what(), appends the reinstall/restore advice and shows it. Others are reportRenames, the tabIdent/requireSound/AtivarModeloBingo/tabcart sequence with the Total_cart read, and requireActiveModel. The last is TForm1_FormClose: it closes the five tables, disconnects Database1 and calls giveAtRestNames, clearing bothPresent because that was already reported at start-up. The m_closed guard makes the close run only once. TForm1Base already sits between the two programs. Its closeEvent calls TForm1_FormClose and its showEvent calls TForm1_FormShow. That makes it the natural home for these steps, rather than a free helper file that would need access to the window's tables.

I am moving m_closed and m_creationError into the base. I am exposing creationError() publicly, and the protected helpers are centreOnScreen, reportCreationFailure, reportRenames, openEventAndModel and requireActiveModel. TForm1_FormClose stops being an empty default and becomes the shared close. I am also adding virtual openRegistrationWindow and openAboutWindow. The registration window scope-guards img_cadastroTag back to 0 so that an exception does not leave the tag set. The base header needs a forward declaration of atrest::RenameReport. Both derived classes must drop their duplicate members and overrides.

Tests should pin down a few things. Closing twice renames only once. A failed creation step yields the advice-appended text. requireActiveModel throws when ModeloAtual is 0 or TabelaCartelas is empty.